When σzul, the length L, the modulus E or the moment of inertia I is 0, the beam dialog reports only "Division durch Null: … ist 0" and frames the result labels. The user is not shown which input is at fault. Negative values for σzul or L are not clearly refused at all. Each of these inputs has no meaning unless it is greater than 0. The dialog should refuse such a value, frame the input field itself, and name it with the value entered. A negative load is still valid, because it means uplift, and must calculate normally.

Today a zero in σzul, E or I surfaces only when the formula divides by it. The rows in this data-driven test expect the result labels (L_Werf and L_Wxerf, or L_L_durch_f and L_f) to be framed, and the text to be "Division durch Null: Sigma zul. ist 0" or the matching E or I wording. That describes the symptom, not the cause. The user has to guess which field is wrong, and negative σzul or L are probably not caught as errors at all. Since each of these quantities must be greater than 0, I want them rejected as inputs, before any arithmetic happens.

I add a check that raises a dedicated error naming the offending input. mitPiep gets a catch for it, and a small mapping from the input to its QLineEdit (E_SigmaZul, E_Laenge, E_E_Modul, E_I and the others) so that field is marked. The cross-section A has no field of its own because it always comes from the profile, so in that case the results are framed instead. I do this rather than rewording the division-by-zero messages: a message caught at the division cannot cover negative values, which do not divide by zero but still give nonsense. The load F is the exception, since a negative load means uplift and must stay valid. x and a keep their existing checks and the result marking those rows already expect.

The test rows should pin the exact framed field and the exact message "… muss größer als 0 sein (ist …)", with the value as the user typed it, for example -100 or -2000. They should run across several load cases, both with and without deflection, because deflection is where E and I enter. They also need one row with a load of -1000 that expects no marks and no message. The buckling and cross-section dialog tests that share these guards also need their expected texts updated.